Several tests repeat the same block that starts a model either behind the GPIB gateway or on a LAN port and then picks it on the trace panel. The duplication invites drift between test files. Each test should set this up in one consistent way, written in a single place.

In the local-return test, GetParam() decides the path. When it is true I call StartGateway with "beryl" and the options, then set TR_TYP to DEV_BERYL through ui_test::UserSetVal and assert the result is 0. When it is false I call StartAnalyzer and then UseLan(DEV_BERYL). The jasper fixture's ConnectJasper copies this same if/else, using Gateway() and DEV_JASPER. I want both of them to call one fixture method that takes the device type, the model name, a gateway flag and extra options. The options should default to empty, so tests with no extras stay short.

The ASSERT_EQ inside the helper only returns from the helper itself, not from the calling test. A failure is still recorded, but the caller keeps running. That differs from how ConnectJasper already behaves, since its failed assertion returns before the Connect() after the block. In the beryl test, the later assertion on a.Vi would report a second failure. The "--log-bus" option has to stay in ConnectJasper's extra list before the call. The parameterized tests should keep passing in both modes.